The loop that reads the command line in ReadCommandLine has grown into one long body. Help and version, the Qt session option with its two faults, the choice of a command with its conflict check, and the fallback for unknown options and stray arguments are all written inline, each ending in its own return or continue. It is hard to read, and adding an option means working inside that tangle. The loop should read as a short dispatch over the kinds of argument. What the program prints and how it exits should stay as they are.

Today ReadCommandLine walks argv from index 1. For each argument it checks for --help or -h and for --version, and either one writes to out, sets answered to 0 and returns. It then handles -session or --session: it reads the next argument as the id, faults if the id is missing or the option was already seen, stores toolkitArgs as "-session" plus the id, and skips past the id. Next, FindCommand is tried, with a fault if a different command was already chosen. Anything else is reported either as an unknown option, when it is longer than one character and starts with a dash, or as an unexpected argument. Every fault goes through Fault(err). The logic works. The trouble is only its shape: four concerns with different exits are mixed into one loop body.

I plan to pull each concern into a small function in the anonymous namespace next to Fault. Each one writes its own message and returns a bool. The loop then keeps a single exit for help or version and a single "if not read, return Fault(err)" for everything else. The other option was to leave the early returns inline and only extract the message text. That would keep the branching in the loop, and the branching is the part that is hard to follow, so I prefer the bool-returning readers.

The session reader needs to move the index past the id, set the seen flag and fill toolkitArgs, so it takes i, session and line by reference. That is less tidy than a pure function, but it keeps the "move past what it took" behaviour in one place. I also want a helper that reads argv[i] and falls back to an empty view when i is at or past argc or the pointer is null. That same helper covers the old inline bounds check on the id, so a missing id and a null id still both give the "needs a session id" fault.

There are edge cases to keep. The session fault checks for a missing id before it checks for a repeat. The fault therefore names the option as the user typed it, whether that is -session or --session. toolkitArgs always gets the single-dash form. Giving the same command twice is still allowed, because the check compares pointers. One thing may shift. In the conflict message the second name will come from the command's option field, where before it was the raw argument. If FindCommand accepts more than one spelling for a command, the message would change, so I still need to look at how FindCommand matches. When it matches only the exact option string, nothing changes.

Nothing outside this function should need to change. The building of StartRequest from chosen after the loop stays as it is, as do the declarations before the loop. Other long parsers are being split the same way in this round, so this fits with them.

A test should cover each branch. It should check the help and version output with answered at 0. It should check -session and --session with an id, with the id missing, and given twice. Two different commands should give the "cannot be given together" error, and the same command twice should be accepted. An unknown option and a bare word should each produce their own message. Above all, the test should assert that the err text matches the current wording exactly.